When users view a contour plot, they cannot see how a result varies along a path across the model. They can only probe single points. They want to draw or type a line across the plot and see the value along it as a chart, reachable from the View menu and the toolbar like the probe.

This file holds the static menu and toolbar layouts. kDocumentView places Probe and ClearProbes, then a separator, then the zoom group. kToolBar ends with Pan and Probe. The new line-plot feature adds two commands: LineTool toggles drawing a line on the pane, and LinePoints asks for the line's end coordinates. Both have to appear somewhere users can reach them. They belong with the probe commands because they also inspect values at chosen places. So I put them after ClearProbes and before the separator that leads into the zoom items.

Only LineTool goes on the toolbar, after Probe. It is a mode toggle like Probe and Pan, and it is the only one of the two that gets a drawn icon. LinePoints opens a dialog, so a menu entry is enough. I leave kPopup alone.

The menu test should pin the exact View order, with "Line Plot" and "Line Points..." right after "Clear Probes\tDel" and before the separator. The toolbar test should expect "Line Plot" last.